Running a request set from the window never checks it against a kept baseline. Only the command line does that. When a set file has a baseline beside it, named NAME.baseline.toml, the window should compare the run with it. It should write the differences to the log, show their count in the status line and open the comparison page. That way a regression shows up without leaving the window.

Today `BaselineOf` and `AgainstBaseline` live in an anonymous namespace inside the command-line set command. The window cannot reach them. `AgainstBaseline` also builds its side-a label itself as "baseline " plus the file name, and `BaselineOf` appends a local timestamp to the source through the journal helpers. I am moving both functions into `orvek::compare`, next to `ComparisonExitStatus`, and declaring them in the compare report header. That header then needs baseline.h and set_runner.h. `AgainstBaseline` takes a caller-chosen `label`, so the window and the command line can each name the baseline their own way. I am leaving the timestamp out of the shared `BaselineOf`, so the compare code does not depend on the journal. Whether the command line still wants a date in the source needs a look. Its call sites must switch to the `compare::` versions and pass their own label.

The comparison logic itself stays as it is. Answers are matched by position and must also have the same request name. If the baseline runs out of answers or the names disagree, the request gets a "request: not in the baseline" difference. A kept ending that no longer parses falls back to `Ending::kNotStarted`. Ignore rules merge the set's rules with the request's own.

The window test should write a two-request set and a `day.baseline.toml` whose second answer differs. After the run it should check the log heading and the line "line 2: '苏州' → '杭州'". It should check that the status tooltip ends with ", baseline: 1 different". It should also check that exactly one report opens and says "2 requests: 1 the same, 1 different". The fixture needs a report opener that records files instead of launching them.